The FTDI bit-bang cable (`ftdi:`) knows how to find and open its chip. It also explains failures well: chip not found, no USB permission, or chip held by another program. All of that is private to the bit-bang cable, though.

We want a second FTDI cable, `ftdi-mpsse`, that drives the chip in MPSSE mode. It must work on different chips and with its own default pins. It should reuse the same chip-opening behaviour and the same helpful messages, rather than a second copy that drifts apart.

Existing `ftdi:` users must see no change in behaviour or messages.

Today `FtdiCable::OpenDevice` tries the FT232R and then the FT2232H product IDs with the wiring's serial, and stops at the first result that isn't `kNotFound`. On any failure it closes the device and turns the code into a CP949 message. The not-found case has two forms: one naming the serial, and one spelling out "FT232R 0403:6001, FT2232H 0403:6010". `kCannotOpen` points to udev rules and the plugdev group, and `kCannotClaim` says another program holds the chip. All of this is tied to `FtdiCable`: it reads `device_` and `wiring_.serial`, and the not-found text hardcodes the chip list. An MPSSE cable is probably not an `FtdiCable`, and it may accept a different set of chips, so it cannot call this code as it stands.

I'll lift the body into a free function, `OpenFtdiChip`. It takes an `FtdiDevice&`, a span of product IDs, the serial, and a human-readable `products_tried` string for the not-found message. A free function taking the device interface works for any cable built on `FtdiDevice`. A protected member of `FtdiCable` or a shared base class would force an inheritance relation the MPSSE link doesn't need. The bit-bang cable passes its own `kBitBangProducts`, FT232R first, which keeps the old order. It also passes the exact old chip list as the name, so "FTDI 칩(" plus that plus ")을 찾지 못했습니다…" comes out byte-for-byte as before. `OpenDevice` then goes away from the class and its header. One edge case: an empty product span leaves `opened` at `kNotFound` and yields the not-found message, which is reasonable.

MPSSE traffic is command and response: the cable writes a batch and must then collect a known number of reply bytes, which may trickle in over several reads. So `FtdiDevice` gets a non-pure virtual `ReadAll`. It loops on `Read` until `size` bytes have come, returns the error code as soon as a read goes negative, and gives up only on an empty read once the steady-clock deadline has passed. It returns the count, so a short result tells the caller about a timeout. Even with a zero timeout, at least one read happens. An empty read before the deadline simply loops again. That polls rather than sleeps, which is probably fine given libftdi's own latency, but it is worth a look. I make it virtual with a default body so a twin can probably supply a version that fits its virtual clock.

The MPSSE wiring parse needs different pin defaults, for example a reset on some Dn. `ParseFtdiWiring` therefore starts from a `defaults` argument instead of an empty `FtdiWiring`. The header gives it `= {}`, so existing callers keep today's result. Only the pins the text names override the defaults.

Beyond this file, several things need changing. The header needs `<span>` and the new declarations. The cable-text parser has to take the cable kind and branch on `ftdi-mpsse`. The twin should be split so a generic chip base carries the product and serial, letting an MPSSE twin answer to a different product ID. The tests' logging device can become a thin forwarding wrapper, since every `FtdiDevice` subclass now also inherits `ReadAll`.

Tests should pin down several things. The bit-bang cable still opens the FT232R twin, and its not-found, wrong-serial, permission and claimed messages are unchanged. `OpenFtdiChip` stops at the first product that isn't not-found and closes the device on failure. `ReadAll` returns the full count when bytes arrive in pieces, a partial count after the timeout, and a negative read's code at once. `ParseFtdiWiring` with non-empty defaults keeps the unnamed pins and the serial as given.